The main page's record boxes are listed by hand in several places: one member per box, one array that lists them in the order of the record's field table, a reset routine that lists them again, and a page builder that places each label and box by hand. The field table already holds each value's label, control name, kind and place. When that table changes, these hand lists can drift out of step with it. The page should be built from the table alone, with each box sitting in its field's slot and the Tab key following reading order.

Today TfrmMain keeps fifteen separate QComboBox pointers, from cboName to cboToWhom. recordTextBoxes() builds a fresh array from them, listed by hand in what should be the order of kRecordTextFields. ResetToNewRecord lists the boxes again, in a different order. buildMainPage places each label and box at hand-written coordinates. That makes four lists that must agree with the field table. A slip in the array order would quietly read or write the wrong record value, and nothing would catch it.

I plan to hold one array member, filled by table index as the boxes are made, and to have recordTextBoxes() return a reference to it. A new builder walks the table in reading order: a stable sort on each field's place by top, then left. Making the boxes in that order sets the Tab order. Whenever the group changes, it adds that group's heading. This assumes each group's fields sit together in reading order; if they did not, a heading would be made twice. The builder makes the sex box by hand, with "M" and "F" and a connection to cboSexChange, and makes the others through addComboBox, as pick lists where the table says so. It also picks out lblDateNeuteredOrSpayed by matching the DateOfNorS member.

I keep named pointers only for the boxes the pick-lists and the sex rules use, and look them up through recordTextFieldIndex. Any other code that still names cboBorn, cboToWhom and the rest needs a look. ResetToNewRecord can loop over the array, setting the sex box's index and clearing the edit text of the others. A test should check that every array slot is filled and that slot i carries field i's control name. It should also check that the Tab order follows reading order and that a reset clears every box.